A run can read or write its own log file. If a user points an input or output at the log, directly or through another name for the same file, the run uses the log as data. Later the framework empties the log and writes its held text into it, which wipes what the run wrote there. Any file the run opens, replaces, wipes or renames onto should be refused when it is the log file, under any name. The message should name the log and say how to choose another one, and a log met this way should never be emptied.

Today the platform layer's open paths have one refusal of their own. require_regular_blocking returns not_regular_file_error for anything that is not a regular file; otherwise it clears O_NONBLOCK and fills the status. replacing_writer::open builds a temporary next to the target and later renames it into place. plat_rename calls ::rename directly. None of them knows where the run's log is, so nothing stops a run from treating its own log as an input or an output.

Comparing paths in the framework would not be enough. The same file can be reached through a relative path, a symlinked directory or a hard link. The reliable identity is device and inode, and only the platform layer sees the file at the moment it is opened. So the framework should register the log's file there while it holds it open, and every opening, replacing, wiping or renaming function should check what it is about to touch against that registration. That gives me a small watch list with one entry per owner, so several contexts can each register one log. Each entry keeps dev, ino, the path as messages show it, and a met flag. The list is guarded by a mutex because contexts may run on different threads. watch_log_file replaces any earlier entry for the same owner, and unwatch_log_file drops it.

The refusal returns a new sentinel, run_log_file_error, next to not_regular_file_error. Callers already pass error numbers to sys_error_text, which only receives an int, so the text must name the log from somewhere. I keep the shown path of the log met most recently and build the message from it. It quotes the path and ends with the advice about LogDirectory=<dir> or LogFile=<name>. When a match is found, the entry is also marked as met. The framework can then ask watched_log_met and give the log up instead of emptying it.

For opened descriptors I check the fstat result inside require_regular_blocking, after the regular-file test and before blocking mode is restored. For replacing_writer::open and plat_rename the target may not exist yet, so the path overload stats with links followed. A path that names nothing, or a status whose kind is none, is not the log and returns 0. Renaming onto the log is refused before ::rename runs, so the log is never replaced. I also want file_status to carry the link count from st_nlink. The framework probably needs it to notice that the held log has gained another name, in which case it should give the log up rather than commit it.

Other parts have to move with this. The header needs the constant, the new links field and the watch functions, plus documentation that opening functions refuse the log. The stream and fd helpers in the file-handling code (open_rewrite_stream, file_wiper::open, open_read_fd) need the same check after their fstat. The framework must hold the log's text while the log is watched and commit it at the end or at exit. The framework also needs a log opener that reports the created flag and the status.

Tests should pin down these cases. Opening the log for reading is refused with run_log_file_error, and so is opening it through a hard link and through a symlink. A replacing write whose target is the log is refused, and so is a rename onto it. The error text contains the shown path. watched_log_met turns true only after such a refusal and is false for other owners. A nonexistent target passes. After unwatch_log_file the same file opens normally.